Sending a large database is slow, and it gets much slower as the file grows. Taking the snapshot of the units to send looks up each unit's connection, PID loops, memory-map tags, assembly instances and feature objects by scanning the whole store again for every unit. It also makes a throwaway copy of each unit, point tables included, only to copy it once more. A send of thousands of units should take time roughly in proportion to the size of the file. Each unit's snapshot must hold exactly the same contents, in the same order, as it does today.

Today TakeSendSnapshot goes through the plan and handles each distinct unit once, using a std::set. For each one it fetches the unit with GetIoUnitData().GetItemById, which hands back an owned copy, and passes that copy to SnapshotOf. SnapshotOf then does several lookups, and each one walks something store-wide. FindDeviceConnection finds a serial unit's connection, probably by a linear search over the connections. The PID loop list is walked from start to end, keeping the loops whose ioUnitId matches. CopyUnitObjects calls array.OfUnit for the memory-map tags, the assembly instances and every feature array. CountAssemblyMembers adds up the members. Each of these probably costs time proportional to its array, and all of it happens once per unit, so a send of every unit is quadratic in the file.

My fix is to gather the per-unit data in a single pass for each source and keep it for the whole snapshot. A small local StoreByUnit, built once in TakeSendSnapshot, holds three things. The first is a map from connection name to the first connection with that name. The second is a map from unit id to that unit's PID loops, in list order. The third is a TlvUnitEntriesIndex, which the plan builder also uses for IP addresses, and it serves the owning-array lookups through ObjectsOfUnit. SnapshotOf and CopyUnitObjects take this object by non-const reference because the index probably fills itself on first use. I could instead add cached lookups to CVNXStorage, but the store is const here and a cache on it would need invalidating on every edit. An index that lives only as long as one snapshot avoids that question.

Matching the current results is the part that needs care. FindDeviceConnection returns the first connection with a given name, and letter case counts. So the name map uses try_emplace in entry order with the exact name as key, and it skips null entries. Loops are grouped in list order, and items that are not TlvPidLoop are ignored, as the dynamic_cast does now. I replace CountAssemblyMembers with the sum of GetMemberCount over the unit's instances taken from the same index. I still need to check that this really is what CountAssemblyMembers computes. If either the item lists or the loop list is null, the loop map stays empty, which matches the current null checks.

For the unit itself I stop calling GetItemById and take the stored object from the kIoUnits list through FindById, using a dynamic_cast to TlvIoUnit. SnapshotOf already makes the copy the send keeps, so the extra copy with its point tables goes away. A unit that is missing, or an item of the wrong type, is still skipped, and repeated plan entries are still handled only once.

The plan builder and the duplicate-address check use the same pattern, so they change along with this. They read the stored units without copying and use an index for IP addresses. The pasting code gets a points-by-id table for the same reason. The new headers this file needs are string and unordered_map.

A test should build a store with several units and compare each snapshot against the current behaviour. It should include two connections with the same name, where the first must win, and names that differ only in letter case, which must not match. It should give one unit several PID loops spread among loops of other units and check their order. It should cover memory-map tags, assembly instances and feature objects belonging to several units, and check the assembly member count. Plan entries that are repeated and ids with no unit should also be covered. A large generated store would show that the time grows roughly linearly rather than quadratically.